Building the resampler's coefficient tables recomputes the Kaiser window's normalising denominator, Bessel of beta, for every table entry. That value never changes within a table, so the repeated series evaluation only slows table setup for long tables. The built tables should come out unchanged.

Right now `InitTables` in the integer resampler loops from 1 to `iTableLength`. Each pass calls `window(i, iTableLength, m_fBeta)`, and that returns `Bessel(fBeta * sqrt(1 - q*q)) / Bessel(fBeta)`. The numerator depends on `i` but the denominator does not, so every entry pays for a second series evaluation that gives the same result each time. The float resampler's `InitTables` has the same loop. I could cache the value inside `window` with a static, but that hides state and would break if beta varies between instances. The simpler choice is to compute `Bessel(m_fBeta)` once before the loop and pass it to `window` as an extra parameter. `window` is a shared static in the base class, so its declaration, the header comment and both callers all have to change.

The arithmetic stays the same. Division by the same float value gives bit-identical results, so the int16 coefficients and the deltas should not change. Entry 0 is still set directly from the cut-off. A test should build tables for several beta values and table lengths and compare them exactly against reference tables from the current code, covering both the Q15 integer tables and the float tables.